Each DNS SRV look-up leaks a file descriptor. The socket opened to query the servers is never given back, whether the look-up gets an answer, times out in silence, or receives a name error. A long-running process that resolves names repeatedly will slowly run out of descriptors. Every way a look-up ends should release its socket, and a test should confirm that repeated look-ups of all three kinds leave the count of open descriptors where it started.

In Ask, a CQzSocket is declared on the stack, and the function then loops over attempts, sending queries and waiting for replies. The wrapper does not own its handle, so destroying it does not close the descriptor. The function has several return paths: a good answer, a name error, or running out of tries with nothing heard. As far as I can tell, none of them calls Close, so every look-up leaves one socket open.

I could add socket.Close() before each return, but that is fragile. A new early return added later would quietly bring the leak back. I could also make CQzSocket close itself on destruction, but other code probably relies on the wrapper not owning its handle, for example when copying or passing it around. That needs a look before changing anything so widely. The narrowest reliable fix is a small local guard struct, declared right after the socket, whose destructor calls socket.Close(). Then every exit from Ask closes it, including exits taken before anything was sent. I am assuming Close is harmless on a socket that was never opened, and I should check that.

The test counts entries in /proc/self/fd before and after a batch of look-ups, which ties it to Linux. It uses three scripted responders: one silent, one answering well, and one replying with rcode 3. It runs 20 rounds with distinct names so no cache can short-circuit the work, then expects the final count to equal the starting one. The responders are started before the first count, so their own sockets do not skew it.